When a lab import run covers several files, the XML report it leaves only describes one of them. For example, when ZOR_DATA.005 is partly stored and ZOR_DATA.006 fails to unpack, the final report should say both. It should list every file's samples and every failure in file order, under a single Virksomhet element with one header. Each file's own messages should stay with that file.

Right now the TLabImportReport constructor writes the XML declaration, the stylesheet instruction and the opening Virksomhet element straight into body_ through Line. Xml() then takes body_ as it is, appends one Feil element per failure and closes the element. If I simply appended one report's body_ to another's, the document would carry a second declaration and a second opening Virksomhet. So I'm moving the header into its own head_ member, built in the constructor, and having Xml() emit head_ first, then body_. With that, body_ holds only samples and analyses and can be appended cleanly.

Add(next) appends next.body_ and next.failures_ and leaves messages_ alone, because each file still shows its own message page. The first report's head_ sets Dato and Versjon for the combined document. The caller probably has to change to build one report per file and merge them, and that still needs a look. A test should check for exactly one opening Virksomhet, the combined counts of Prove, Analyse and Feil, the first file's failure appearing before the second's, and a single closing tag at the end.